Dashcam MP4s cut short by a power loss cannot be played today. They have their index at the front but an unfinished sample box at the end. Converting such a file gives a ".mov" with too little of the source to pass the completeness checks, so the whole recording is rejected as incomplete. What is wanted instead is that the part that was recorded plays, as far as it goes. The user should also be told that the recording ends early, so a truncated clip is not taken for a bug.

Today, when a movie is converted, `finish` accepts the output only if `ConversionCheck::movieIsComplete` holds. A recording that was cut short fails that check, and the result is `Failure::Incomplete`. I don't want to loosen that check across the board: it exists to catch ffmpeg leaving an unfinished ".mov" on a full disk. So I'm adding a narrower test, `movieHoldsPartOf`. It requires a picture stream in the output, sound too when the source has sound, and a positive duration. Separately I need proof that the source itself is truncated. To get it I walk the top-level MP4 boxes and report whether one claims more bytes than remain in the file.

The walk has edge cases. A 64-bit length (size 1) whose extra eight bytes are missing counts as cut off. A size of 0 means the box runs to the end, so it is not a truncation. A length below 8 is not a box, so I return false rather than guess. I cap the walk at 256 boxes (`MaxTopLevelBoxes`), and a failed seek or a short read returns false. Only ".mp4" files are checked, and the suffix match is case-insensitive.

Elsewhere, `VideoConverter` writes a hidden ".cut" marker beside the output so that a reused conversion still knows it is partial, and clears any old marker before renaming. It exposes `cutShort()`, and `PlaybackController` shows an alert but still plays.

Tests should use in-memory buffers. They should cover boxes that fit exactly, a last box that overruns, a truncated large size, size 0, a length below 8, a file smaller than one header, and a non-mp4 path.